Words can't be sorted or annotated by how probable they are to be drawn from the bag. The only draw count we have is for racks, and it is capped at 32 bits, while a long word like CONSIDERATIONS needs about 2.8 billion draws. We need an exact per-word draw count that works for long words.

Right now the header only declares CountRackDraws. It takes a LetterCounts of wanted tiles plus blank counts and returns an optional int32_t, with nothing returned when the count overflows 32 bits. That is fine for racks, but word probability needs a wider range: the test number for CONSIDERATIONS, 2821754880, already goes past 32 bits. I'm adding WordDrawCount(string_view word, span distribution), which returns an optional int64_t. It takes a tile string in the active language directly, so callers don't have to build LetterCounts first.

The lower-case, blank-matched tiles have to count as their real tile. Bytes that aren't tiles get skipped, so "A?B" counts like "AB". A tile needed more often than the bag holds gives 0. A true overflow, for example 32 A's drawn from a bag of 32767, gives nullopt. The tests should check all of these cases, and I need `<string_view>` included for the new parameter.